In the direct-request detail window, the stock panel can go stale. When the stock position is refreshed for another line and the query behind it fails, the panel keeps the previous material's figures (stock, consumption, pending requests, pending orders, last purchase price). The pending-requests button also stays visible for a material it no longer belongs to. The user then sees, and may act on, numbers from the wrong line. When the refresh fails, the panel should show zeros and hide the button, consistent with the emptied context. A window test should cover this.

Today `atualiza_posicao_estoque` makes sure a context exists and sets `m_ctx->posicao` to an empty `PosicaoEstoque`. It then calls `lePosicaoEstoque` and, only after that returns, copies the nine `textos()` into the labels and sets `B_SolicitacoesPendentes` visible unless the pending text is zero. If `lePosicaoEstoque` throws, which a `db::DatabaseError` from a failing statement would do, the context already holds an empty position. The labels and the button are never touched, though, so they still show the figures of the line that was open before. `aplicaContexto` carries its own copy of the same label loop and button rule.

I want the screen to follow the context at both points: right after the reset and again after the read. The simplest way is to move the label loop and the button rule into one private helper, `mostraPosicao`, which reads from `m_ctx->posicao`. `atualiza_posicao_estoque` calls it once after zeroing and once after reading, and `aplicaContexto` calls the same helper instead of its duplicate. I could catch the exception inside `atualiza_posicao_estoque` and clear the panel there, but that would swallow an error the callers probably expect to see. Painting the zeros before the statement runs lets the exception go through unchanged and leaves nothing stale behind. The extra repaint on the success path is cheap.

There are edge cases to keep in mind. The button is visible only while the pending text is non-zero, so the zeroed repaint hides it. It has to be the empty `PosicaoEstoque`'s texts that drive this, so that `textoZero` holds for each label. Only the labels and the button visibility go through the helper, so no other widget state changes.

The window test should set up an approved `SOLICITACAO_COMPRA` row so the panel opens showing "12,00" pending with the button visible. It then renames `ESTOQUE` so the statement fails and calls `atualiza_posicao_estoque` for another line. It should assert that a `db::DatabaseError` escapes, that each checked label reads as zero, that the button is hidden, and that `contexto()->posicao` text 6 is zero too. It must rename the table back before asserting and cancel the new line afterwards.